The criterion dialog's user-facing text cannot be translated today. Its window title, intro text, form labels, the spin-box unit suffix and the status messages under the form are all fixed Chinese strings, so a translation file can never replace them. The same is true across the rest of the interface: the chart pane, the statistics box, the filter field, the report options and the edit menu. We want every visible string in these places to be translatable, so the app can ship in other languages. With no translation installed, the Chinese text must look exactly as it does now.

Right now CriterionDialog builds all its visible text with QStringLiteral. That covers the window title, the explanatory label with its %1 count of ticked components, the three form row labels, the band messages set in Update(), and the " kΩ·cm" suffix that MakeBox puts on every spin box. QStringLiteral fixes the text at compile time and gives lupdate nothing to collect, so no translator can ever see it. The fix is to route each user-facing string through tr(). The object names, "band" and the one MakeBox sets through fromLatin1, stay as plain literals because tests and lookups depend on them and they must never change with the language.

Using tr() inside the class's methods gives the CriterionDialog context automatically. MakeBox is a free helper, though, not a member, so I still need to check what tr resolves to there. The same question applies to free helpers elsewhere that get the same treatment, such as CannotWriteText and ComponentLabel, so the project probably supplies a file-level tr. I prefer tr() at each call site over a central string table, because lupdate extracts it directly and each string keeps its context. The intro text is two adjacent literals, which the compiler joins into one string before tr sees it, so it remains a single message. The %1 and %2 placeholders stay inside the source text and .arg() is still applied after translation, so translators can reorder them. The sources are Chinese, so tr must decode them as UTF-8, which matches how QStringLiteral treated them.

A test should install no translator and confirm that the window title, the form labels, the suffix, and each of the three band texts (no ticked components, lower bound above upper, and the 合格范围 range) read exactly as before. It should also confirm that the OK button is still enabled only when tickedCount_ > 0 and low <= high.